The inventory code that moves devices between the discovery and monitor lists reaches into the app layer for the notice collector, and it reads the device tables and their report controls as loose members scattered across the program object. Layering is inverted, and these four related pieces can't be handled or reasoned about as one unit. I want the notice collector to sit in a lower shared layer that inventory code can depend on. I also want the two device tables and their two list controls grouped together on the program. Adding, moving and deleting devices must behave exactly as before.

Right now `Program` carries `discovery` and `monitor` as fixed-size arrays of `DeviceRecord`, and `discoveryList` and `monitorList` as `CReportCtrl` members, all side by side with unrelated state like `ui`, `selection`, `upgrade` and `sequence`. Every routine in this file touches them directly. `AddressTwiceInDiscovery` and `DeleteDiscoveryRowOf` scan the discovery table and control. `MoveToMonitor` checks the monitor row count against `kTableSize`, refuses duplicate addresses, and copies the entry. `AddSelectedToMonitor` and `AddOneToMonitor` clear or shift discovery entries afterwards. `AddDeviceByAddress` and `DeleteFromMonitor` work on the monitor side. The file also includes the notice collector from the app directory, even though it is inventory code that the app layer calls, not the reverse.

The real need is structural. The tables and their views always change together: an entry moves, a row is deleted, the remainder is compacted. Yet nothing in `Program` says they belong together. I'll put the four members into one nested aggregate on `Program` and have every caller go through it. The other option the code suggests is accessor functions on `Program`. That would add a layer of indirection without making the grouping any clearer, and it would still leave the fields flat. A plain nested struct keeps the change mechanical, keeps the `static_cast<size_t>` indexing and the `std::copy` shift working on the same array type, and gives later code a single object to pass around. For the include, the notice collector only queues messages and flushes them through `p.ui`, so it has no reason to live in app. I'll move it to the base layer. The protocol constants that some app files pull in get the same treatment in those files.

Behaviour must not move. The compaction loop in `AddSelectedToMonitor` still walks `from` up to `used` and skips entries whose `mac_text` starts with a null. It keeps the order and blanks everything from `to` up to `kTableSize`. `AddOneToMonitor` still shifts the tail down by one and blanks `back()`. `MoveToMonitor` still stops with the monitor-full notice when the row count reaches `kTableSize`, and still refuses with "Duplicate ip " when the address is in the monitor table or appears twice among the used discovery entries. `AddDeviceByAddress` still resets the slot and calls `CompactMonitor` on a duplicate. One call to `FindDiscoveryByMac` gets longer with the extra qualification, so I'll wrap it to stay within the line width. That is formatting only.

The edge cases are the ones already there, and I'm not touching their logic. `used` is clamped to `kTableSize` in both add paths. `DeleteFromMonitor` deletes rows with an offset of `j` because it assumes the selected rows come back in ascending order. A blank entry is detected by its first MAC character. A mistake in renaming, such as mixing up the discovery and monitor tables in one expression, would be the realistic risk. I'll read each touched line with that in mind.

Beyond this file, every other user of these members has to follow. That includes the selection logic, the datagram handling and the main-window logic. Their tests reach the controls directly to count rows and select items. The helpers `FindMonitorByAddress`, `FindDiscoveryByMac` and `CompactMonitor` probably index the tables too and need the same update. Wherever the test program fixture builds a `Program` also needs a look.

For tests, the existing ones should only need the new access path. I'd still want coverage that pins the move semantics. Adding several selected discovery rows should leave the remaining discovery entries in their original order with blanks at the end. A full monitor table should produce the monitor-full notice and stop. A duplicate address should be refused without touching either table.